The command-line tool falls short of the library and the editor in three ways.

First, `vorlix-cli export` can name the input file as the output. The export then replaces the file it reads the points from, and the points are lost. The editor's export window already refuses this.

Second, CSV export now puts an apostrophe before names and codes that a spreadsheet would treat as formulas. The CLI offers no way to get the text exactly as it is. A `--raw-text` switch should allow that, for CSV only.

Third, `show --columns` should refuse a list longer than the number of fields that are read, and say why.

Today `runExport` accepts `--format` and `--crs`, rejects any other `--` option, and checks that two paths were given. It refuses a WGS 84 format without a coordinate system, then reads the input and calls `exportPoints` with `ExportRequest{*format, system}`. Nothing stops the output from being the input. The CSV writer now takes a `CsvText` mode and defaults to the guarded one. That mode is set from `request.rawText`, so the CLI only has to parse the switch, carry it in the request and document it in the usage line. If `--raw-text` is given with a format other than CSV, I will reject it with exit status 2, like other usage mistakes, rather than ignore it silently.

For the same-file case I want to call `drawingtarget::isSameFile` rather than compare the two strings. A relative path and an absolute one, or a link, can name the same file, and using the editor's helper keeps both front ends refusing the same cases. The check goes after the coordinate-system check and before the table is read. It returns 1, matching that other refusal about the files rather than the syntax. The message names both paths and says the export would replace the input.

`runShow` parses `--columns` letters with `delimited::columnsFromLetters` and stores them in a fresh `DelimitedLayout`. `isComplete` now returns false when there are more than `delimited::maxColumns` columns, because a role past the fields that are looked at would never be read. If the CLI left it there, the user would only learn that the layout is incomplete. So I check right after parsing, when the list parsed at all, and print how many columns were named and the limit, with exit status 2. An unparsable value still goes through the existing path unchanged.

The library tests pin down the guard itself: formulas, a leading `+`, `@`, a tab, and a carriage return get the apostrophe; a bare minus or a minus followed by text gets it too, while negative numbers do not; an apostrophe is doubled; and the raw mode writes the cells plain. CLI tests should cover four cases. `--raw-text` with gpkg exits 2. Exporting a file onto itself exits 1 and leaves the input byte-for-byte intact, ideally also through a relative path or link. `--raw-text` with CSV writes unguarded cells. A `--columns` string one past the limit is refused, while one exactly at the limit is accepted.